When the main window restores its saved position, the check that keeps it on a screen only considers the client area and ignores the window frame. A stored rectangle near the top or an edge of the screen can therefore leave the title bar off-screen, and then the user cannot grab it to drag the window back. The restored window should place its whole frame, title bar included, within the available screen area.

Today ReadSettings passes the stored rectangle to OnScreen, which builds a list of available screen areas with the primary screen first and hands it to FitOnScreens. The result goes straight to setGeometry. That rectangle is the client geometry, so the fit ignores the frame. If the stored top is at the top of the available area, the title bar ends up above it. The fix is to fit the frame instead. OnScreen gains a frame-margins parameter that it passes through to FitOnScreens. The parameter defaults to empty margins, so other callers keep today's behaviour. FitOnScreens in shell/windowplace.h then has to accept the margins and test the stored rectangle grown by them.

At ReadSettings time the window may not be shown yet, so frameGeometry() can equal geometry() and the margins computed from them come out as zero. Trusting that would defeat the fix. So I pass the computed margins through FrameMarginsOrEstimate, which should return an estimate when they are empty. Its exact rule still needs a look. Tests should pin down three things: a stored rectangle whose frame would cross the top edge gets moved down by the top margin; one that fits with its frame stays unchanged; and empty margins behave as before.